Orders and the operation log do not record which till took an order or made a change. With several tills sharing one server database, staff cannot tell where an order came from. Both should record the till, and older databases must keep working, with nothing recorded for earlier entries.

Today buildTables describes the schema as TableDef entries. 存单 ends with the optional 备注 text column, and 操作记录 ends with 原内容 and 新内容 memos. Neither table has anywhere to put the till. I am adding a 收银台 text column of length 64 to both. Like 备注, it gets the trailing false flag, which probably marks it as not required. That way rows stored before this change read back empty, and inserts that do not name it still work. A separate till table keyed by order would mean extra joins for a single label, so a column is simpler. The trailing false on the 操作记录 table definition itself stays as it is.

The edge case that matters is an existing server database that lacks the column. Whatever creates or upgrades tables from these definitions must add missing columns when a till opens the database, and I still need to check that it does. A test should drop 收银台 from both tables, then reopen with openServer. It should confirm that selecting 收银台 from 存单 returns an empty value and that an insert into 操作记录 naming 收银台 succeeds.